The settings dialog can only switch zooming on or off, and "on" always means stretching the picture to the screen, which distorts it. Windows also offers "fit" (the whole picture, undistorted) and "fill" (the screen fully covered, edges cropped), and the sequence list's menu is gaining those choices too. The dialog should offer stretch, fit or fill in both German and English. It should show whichever style the desktop currently has and save the chosen one when the user commits. Without this, users lose a fit or fill style they set in Windows.

Today the view group of the settings dialog has the tile and center radio buttons and a single zoom check box. The dialog tests check the translated texts, the state read from the store (tiling, icon sizes, directories) and what gets written back on commit, such as TileWallpaperValue becoming "0". Nothing covers the wallpaper style beyond zoom being on or off. That makes a stored fill style indistinguishable from stretch, and probably rewrites it as stretch on commit.

I am adding a list of three scaling styles beneath the zoom check box, in the same group. The rows above it move closer together to make room. Its entries come from the language tables as "Strecken/Einpassen/Füllen" and "Stretch/Fit/Fill". A combo box's accessible name would otherwise be its current entry, which says nothing about what the list is for. So I name it by its hint, "Wie das Bild auf Bildschirmgröße gebracht wird" or "How the picture is brought to the screen's size". The presenter gets a change handler keyed by index, and its state gains the selected index.

Rebuilding the entries when the language changes is the tricky part. Clearing the combo box fires currentIndexChanged, which would push a bogus change to the presenter and could reset the selection. So ApplyTexts sets Showing while it refills the list and then restores the previous index, falling back to the first entry if there was none. The index-to-style mapping also needs care. The stored WallpaperStyle value "10" must come up as the third entry with the zoom check box ticked, and choosing the second entry must commit as "6". Stretch presumably maps to the value the check box alone wrote before. I still need to check how the presenter treats unknown values.

The tests should pin down several things. In German, the list needs the hint as its accessible name, three entries, and "Einpassen" and "Füllen" at positions one and two. After switching to English, the name and "Fill" must follow. With WallpaperStyleValue stored as "10", the dialog shows the check box checked and index 2. Setting index 1 must be reflected in the presenter's state right away. After commit, the desktop key must hold "6". Alongside this, the sequence list's popup menu grows its zoom group from three checkable items to five, so that test's counts and positions shift.